When a .dat file fails to open or save, the reason the user sees is always in English, even when the program is set to Chinese. The error should follow the display language, as the rest of the interface does, so Chinese users can understand why the file was refused.

Today Document::Open and Document::Save take only a path and an error string. Open passes through to LoadDatFile and Save passes through to SaveDatFile. Neither learns the display language, so whatever text those functions write into `error` has one fixed language. CProgramDoc then shows that string as it is. The language is already known at the top: CProgramDoc can read g_bChinese, and Decode on Document already takes a `chinese` flag. So the plain fix is to pass the flag down the same way, not to translate the message after the fact.

I'll add a `bool chinese = false` parameter to Open and Save. The default keeps any other callers building and getting English. The flag goes on to LoadDatFile and SaveDatFile, which need the same parameter and translated messages; I still need to check those functions. CProgramDoc passes g_bChinese. A test should open an empty file and save onto a folder, then check the English reason. It should then repeat the open with Chinese selected and check the Chinese text.